Two gaps in how the app treats a person's local data have no end-to-end coverage. When a login ends, the password and the token may still sit in the credential store's file. A login can end through unreadable preferences at launch, a stored login the server refuses, an expired login, sign-out, or going to register. Separately, if the home's Documents or Library folder is a plain file at launch, the app cannot work. It should keep that file, make the folder again, tell the person once, and carry on normally. Both behaviours should be pinned down across relaunches.

Today this end-to-end suite covers launch-time login handling: a stored login the server refuses is removed and the app starts as a guest, and an offline start keeps the restart overlay. Nothing checks what stays in the credential store once a login is over. Nothing covers what happens when a standard folder under the home is not a folder. The guest start now drops the password in all cases and drops the token when no user id is left. The paths code now sets aside whatever stands where a standard folder should be, under a ".damaged" name, and makes the folder anew. These end-to-end tests drive those behaviours through the real app.

For the credential store I want one test run over every way a login ends, not five near-copies, so I use a value-parameterised fixture. A small `end` helper performs each ending. For damaged preferences I first wait for pending writes to the preferences file, then overwrite it with truncated JSON, reload, and relaunch. If I skip the wait, a late write could restore the file. For the refused login I change the demo customer's password on the fake server and relaunch. The expired login goes through `ResponseModel::showLoginExpiredAlert` with code "4003" and presses the alert button. Sign-out and register go through the two `OrderStatusSwitchManager` jumps with no view controller. After each ending the loop has to settle.

The assertion must look at the file on disk, not only at lookups. The worry is a secret left on disk while the in-memory view says it is gone. So I wait for file flushes, read the store's file, and check that neither "123456" nor the token appears in it. Then I reload the store and check that both keys are absent. I also check that `kIsLogin` is false. Before the ending I assert that the token is non-empty and the password really is stored, so the test cannot pass vacuously.

For the folder case I parameterise over Documents and Library, each with its own notice text from `LoginUtil`. The test removes the folder, writes a plain file in its place, then launches signed in. Exactly one alert should show, with that notice. After it is dismissed, the folder should exist and the original file should sit intact at the ".damaged" path. Comparing the whole list of alert messages, not just checking that one is present, is what proves "told once".

"The app works on" needs proof beyond the folder existing. So I open the common-route list through the screen registry, add a route with a name and a start address, save, and expect only "保存成功". Then I relaunch and check four things: no alert at all, still logged in, exactly one row in the location table, and no ".damaged-2". The last one shows the repair did not fire again on a healthy folder. The route is saved after the repair, which is why a single row is the right count.

Elsewhere, the store unit test that broke the database by turning Documents into a file needs another way to fail. That folder is now repaired, so it should put a directory where the database file goes. The new includes here are the route screens, the navigation helpers, screen ids, paths, the screen registry, `LoginUtil` and `ResponseModel`, plus an `Ids` alias for the storyboard ids.